Today, starting or stopping a recording of the live camera tears the whole pipeline down and builds a new one, so the preview drops out every time. Worse, any error inside the recording part, such as a file that cannot be written, is treated as a failure of the entire graph. I want a recording to join and leave the running graph without touching the preview or other streams. A failure or end-of-stream in the recording should end only that recording and reach its owner on the controlling thread. Graph and branch failures should also show up in the sources debug log.

Today the graph is all or nothing. The sync bus handler marks `m_error` for any error message from anywhere in the pipeline. The watch handler then sets `m_failed`, drops the pipeline to NULL and runs the error handler once. `LiveSource::startRecord` and `stopRecord` work around this by calling `tearDown()` and `buildGraph(true/false)`, so the recording elements are baked into a fresh pipeline. That is why the preview restarts, and why a bad output path kills the camera feed. Nothing is logged either, so a failing graph leaves no trace of which element complained.

What I need is a way to hang a sub-bin behind a tee while the pipeline runs. `addTee` sets `allow-not-linked`, so the tee keeps flowing with zero or several request pads. `chainBin` is a static helper that builds a floating bin from an element list and ghosts the first sink pad. `attach` takes such a bin and inserts a queue between the ghost pad and its old target, so the branch gets its own streaming thread. It adds the bin to the pipeline and syncs its state first. Only after that does it request a tee pad and link it. Syncing before linking matters: elements open their files at that point, and a refusal should fail `attach` with a logged reason before any data reaches the branch. Linking first and then undoing would touch the running stream. I also add a buffer probe on the tee pad that drops data once the branch has failed. The ghost pad gets an EOS event probe that tells the branch to end its own sources, since a recording may carry its own audio source that must also send EOS for the muxer to finish.

Error routing is the core of it. The sync handler now first asks `routeToBranch`. An error whose source is the branch bin, or has the bin as an ancestor, is noted on that branch and dropped from the bus. It never sets `m_error` and never reaches the watch handler. A forwarded EOS (a `GstBinForwarded` element message from the bin itself) is checked by the branch to decide whether its sinks have all ended. Because the sync handler runs on streaming threads, `m_branches` needs a mutex, and the handlers must not run there. So I post an application message carrying the bin, and `deliverToBranch` looks the branch up again on the watch thread and calls `reportError` or `reportEnd`. The lookup is safe because only the controlling thread destroys branches, which unregister themselves.

When the whole graph fails, `finishBranches` gives each branch a bounded wait, `BranchFinishWaitMs`, before the pipeline goes to NULL. This gives a recording a chance to close its file. I copy the list under the lock, because finishing unregisters.

Recording elements need properties set from loosely typed settings, so I add `setProperty` overloads that go through one `GValue` path. A string is deserialised into non-string types. A negative int aimed at an unsigned property is refused instead of wrapping, and anything `g_param_value_validate` would clamp is refused too. I also add closure-owning `onPadAdded` and `addProbe` helpers, and move `padMedia` here from the film source. `LiveSource` changes to keep one graph and attach and detach a recording branch. The header gets the new declarations and the forward-declared `MediaBranch`. `MediaBranch` itself lives in its own file and still needs a careful look.

Tests should pin down several things. Attaching a branch to an unwritable path returns null while the graph keeps running and `failed()` stays false. An error raised inside an attached branch fires only that branch's error handler. Detaching and reattaching leaves the preview sink receiving buffers throughout. An unsigned property rejects -1, and an out-of-range value is refused rather than clamped. A graph-level error still reaches the graph's error handler once.